The probe's public header still declares things the probe never uses: an event code that is never produced, and config fields it never reads, kept only for growing lattices. Callers set them for nothing, and readers are misled. The header should describe only what the probe actually does.

Today EventType lists EventBonded, EventRejected and EventExpired, but its own comment says only EventBonded and EventExpired are produced. Config carries Workers, BlockSize, MaxRounds, MaxResidentBlocks, BlockDir and a ConstraintFactory, and its comment admits only MaxSteps is read. I drop EventRejected and keep the remaining values at 0 and 2, so the codes that do get produced keep their numbers. Config shrinks to MaxSteps, with a comment calling it the depth limit of the search. I prefer removing these over documenting them, because keeping dead settings invites callers to set values that change nothing.

Callers that set cfg.Workers = 1 lose that line. Tests that use EventRejected should switch to an unnamed code such as EventType{1}. They still need to check that any code other than EventBonded counts as not found: in the pass counts, the long-miss fraction and the classification to a ".miss" tag. Other users of the removed fields, probably lattice-growing code, still need a look. Whether the std::string and axiom includes are still needed also needs checking.